The download manager, the software update dialog and the update server each manage their own network reply. Each one checks for status 200, refuses bodies over a size cap (from Content-Length or while reading), reads in bounded chunks, tracks write failures and names errors for the log. The three copies keep their own flags and can drift apart. I want that transfer behaviour in one shared place, with the same size refusal, error-page handling, deadline and failure reporting for every caller. Each caller should only say where the body goes and act on the outcome.

Today the kvDownloadManager constructor creates its own QNetworkAccessManager and sets its transfer timeout to networkTransferTimeout(). For each entry, doNextDownload opens a QSaveFile, resets m_writeFailed, m_received and m_oversized, and gets a reply through kvServerReply::get. It then wires up four signals. metaDataChanged refuses the download when the status is 200 and announcesMoreThan reports a Content-Length over m_maxFileSize. readyRead goes to writeAvailable, which uses readBodyWithin to pull a capped chunk and marks m_writeFailed on a short write. finished goes to storeFinishedDownload, which drains what is left and then decides among oversized, failed status or error, and flush/fsync/commit.

The dialog repeats nearly all of this for the desktop package, with a hash fed along the way. The update server does it again for the catalogue. That is three sets of per-reply flags and three versions of the same rules, joined only by kvServerReply::get and the helpers in updateservices. That duplicated state is the problem: a fix to how oversize or an error page is handled has to be made three times.

I am moving the whole exchange into one transfer object. It is started with the URL, a byte cap, a sink callback and a deadline in milliseconds. It reports progress and finished, and afterwards exposes result(), httpStatus(), errorText() and url(). The sink for the manager is a lambda that writes into the file and returns whether the whole chunk was written. I capture the QSaveFile pointer itself rather than m_file. The manager no longer needs a network manager of its own. It keeps m_deadlineMs, taken from networkTransferTimeout() at construction, which matches when the timeout used to be fixed. I could instead have shared a helper that wraps the reply signals, but each caller would still carry received counts and oversize flags. A callback sink removes that state from all three.

storeFinishedDownload now takes the transfer out of the QPointer, schedules deleteLater and switches on the result. Done continues to flush, fsync and commit. TooLarge fails with "the file is larger than allowed". Everything else logs the URL without user info, the status and the error text, then fails with "the transfer failed". Because the sink reports write failures, m_writeFailed disappears and the commit path checks flush alone. One thing to confirm is how the transfer handles a sink that returns false. It probably stops and reports a non-Done result, which means a full disk now shows up as "the transfer failed" instead of a failed store.

The destructor needs care about order. The sink holds a raw file pointer, so I delete m_transfer before m_file, and the uncommitted QSaveFile still removes its temporary copy. The dialog's destructor does the same before discardPackageFile. The dialog also loses its use of m_network as a "started once" marker and needs its own boolean for that. downloadReady drops its error parameter and reads the result itself. The header loses writeAvailable, refuseOversized and the flags, and announcesMoreThan, readBodyWithin and networkErrorName leave updateservices.

Tests should cover these cases:
- A 200 response whose Content-Length exceeds the cap fails as too large.
- A body over the cap without a length header fails the same way, and no committed file is left behind.
- A non-200 response writes nothing and fails as a transfer failure.
- A sink write failure never commits.
- Destroying the manager mid-download neither crashes nor leaves a file behind.
- A successful download is committed intact and progress values are reported.